When a database is opened but the recent-database row in the configuration database cannot be written, the open fails, probably without telling the user why. It also does not clearly restore what was open before. The user should get a "Configuration Database Error!" box that gives the underlying reason. The file they chose should be released with its in-use mark cleared, and the database that was already open should come back and be shown. The recent row is the record of what is open, so the two must not disagree.

The configuration side is moving to a write helper built on runWrite. Its failure callback hands errorBox the actual reason string. Before, errorBox appended db_->lastErrorMessage(), which can be stale or empty once a rollback has run. With the reason passed through, the box can say exactly why the recent row was refused. The open path in the window should treat that refusal as a failed open. It must undo the new file's in-use mark and reopen and show the previously open entry. Simply closing everything would lose a database the user was happily working in.

There are two ways the write can fail, and I want a test for each. One is a missing table: dropping recentDatabase gives "no such table: recentDatabase". The other is a constraint-style refusal on an existing row. A before-update trigger that raises abort with 'refused' gives that. It only fires when a database is already open, because then the row is updated rather than inserted. That case is the interesting one, since there is something to restore.

The existing test for an unrecordable open needs to script the box answer with answerBox(2). It should then assert exactly one box, the caption, and the details "Unable to set recent database. \nno such table: recentDatabase", keeping the closed state and in_use of 0. The new test opens acme first and lists a second database, Zeta. It installs the trigger and tries to open Zeta. It expects false, one box with details ending in "refused", expectOpen(entry) for acme, and in_use of 0 on Zeta.